The programme commands still take the editor's old box type, which holds only a few text boxes. Now that programmes carry more fields, such as sub-title, episode number and episode system, loading and saving should move through a full programme row. The query-plan test must keep compiling and still exercise the add and change commands.

Today loadProgramme returns a Programme built from a fixed boxColumns table of six text fields, and addProgramme and changeProgramme take that same type. The programmes code is moving to a store::ProgrammeRow that is read and written with store::readRow and store::editorColumns. That means the test's brace-initialised {u"New"_qs} no longer names the right type, or at least no longer sets only the programme name in a clear way. Depending on aggregate order, it could also put the text into the wrong member. In this query-plan test I don't care about the other fields. I only need a command that touches the table so its plans can be checked.

So I use the shared helper namedProgramme from the test database header. It builds a ProgrammeRow with only programmeName set. The store tests use it too, so every test builds programmes the same way. The channel saves keep their brace form because channels are unchanged here. The test should still confirm that every query these commands run is served by an index.